The badge reader base class gives drivers almost nothing today. Every device driver has to create and free its own protocol object, forward port, track, coercivity and write time-out changes to it, drive it from the timer, and wire up each device operation (read, eject, capture, LEDs, buzzer, retries) itself. Every driver also has to remember to deactivate in its own destructor, or its protocol leaks. Most base operations silently do nothing. The base reader should own the device protocol and do this plumbing once. A driver should only declare what is specific to its device family.

Right now TCustomBadgeReader stores its settings and runs a window timer, and little else. SetActive only sets or kills the timer. Status, GetProtocolTessera, CreateProtocol and DestroyProtocol all throw "Abstract Error". DoTimer is empty. Inizializza, ReadTessera, EjectTessera, EjectBack, CaptureTessera, SetLed, SetBuzzer and SetReadWriteRetry are no-ops. DoWriteTessera always throws "Unsupported Badge Function". So every driver overrides SetActive to build and tear down its protocol, and the header comment warns that such a driver must call SetActive(false) in its own destructor, because the base destructor can only reach the base SetActive.

The cause is that the protocol lives in each driver rather than in the base. I want the base to hold the protocol as a unique_ptr<TBadgeProtocol> ProtB, made by the class's MakeProtocol from the reader's window handle. That works because a class already answers IsWriter and TrackSupported through static members gathered by BadgeReaderClassOf. Putting the factory, TrackError and ReadErrorsAsReadEvents in that same class record keeps drivers declarative. With a null MakeProtocol the base keeps its old behaviour: activation only runs the timer, and Status and GetProtocolTessera still throw "Abstract Error", so readers written the old way are unaffected.

Activation needs care. SetActive(true) creates the protocol if there is none and enables it. A protocol that keeps retrying a port that failed to open stays enabled and needs the timer, so I only rethrow the enable error when the protocol reports itself disabled. Otherwise I start the timer, mark the reader active, and then rethrow. A timer failure is swallowed only when an enable error is already pending, so one exception reaches the caller. Active() asks the protocol when there is one. Deactivation frees the protocol, then stops the timer. DestroyProtocol moves ProtB into a local before it dies, so anything the channel's close calls back into sees no protocol rather than a half-destroyed one.

The destructor now frees the protocol itself. It catches any exception and hands it to tb::HandleApplicationException, because a destructor must not throw. It kills the timer only if a window already exists, and still releases the handle while this class's DroppedMessage can free queued error reports. CreateProtocol pushes COM, track and coercivity in, and reports failures the same way, so a bad setting does not stop creation. The setters forward to the protocol when it exists. SetTrack now checks TrackSupported and throws TrackError when the class gives one. SetTimeoutWrite stores the value but reaches only a live protocol. DoTimer has an inTimer guard so a tick arriving while the previous one is still running (for instance while something pumps messages) does not re-enter the protocol, and it clears the flag on both paths. DoWriteTessera checks IsWriter before forwarding.

For families with ReadErrorsAsReadEvents, a device error on CMD_READ becomes a read event. Code 24 raises OnBadCRCData, 25 raises OnBadInsertBadge, and anything else raises OnFailReadBadge. If that handler is unassigned, it falls back to OnError. The headers protoGEConst.h and wmProtocol.h give way to platform/BadgeDefs.h and Application.h. The test files switch includes to match, and the header's driver contract comment needs rewriting.

Tests should pin down several things. A fake protocol should be created on activation and freed on deactivation and on destruction without an explicit SetActive(false). Settings should be forwarded both before and after creation. Enable failures should throw with Active() false unless the protocol stays enabled, and in that case the reader should be active and the timer running, yet the call still throws. An unsupported track should throw TrackError. The read-error mapping needs checking with and without handlers, and a reader with no MakeProtocol should still throw "Abstract Error" from Status.